The JSON record writer spells out the same output twice. The name and link-target block, the --test data block, and the run of directory/encrypted/split flags each appear both in the cold path for entries with cut headers and in the path for whole entries. If one copy gets changed and the other does not, the two kinds of records will quietly disagree in key names or layout. I want each of these runs written in one place and used by both paths. Every record must stay byte-for-byte the same as it is now.

Right now there are two writers. PutEntryJsonLacking is the cold, noinline writer for entries whose header is cut, and it writes null for fields the file does not hold. PutWholeEntryJson is the inline writer for entries that know every field. Both write the name the same way: UTF-8 or DOS text depending on nameIsUtf8, and when linkTarget is not empty, a closing quote, the "link_target" key, and the target in the same encoding. Both also copy the --test block: "data" from DataText, then "data_problem" when data is not kOk, then "data_problem_offset" when it is zero or more. In the lacking path, the else branch of the flags section writes directory/encrypted/split_before/split_after and then calls PutVolumeAttributesAndHost. That is exactly the body of PutFlagsAttributesAndHost, which currently sits in the second anonymous namespace below the cold writer.

The problem is duplication, not a bug. The code already has helpers, PutMethodAndTime and PutFlagsAttributesAndHost, but they are declared after PutEntryJsonLacking. So the cold writer cannot call them and keeps its own inline copy of the flags run. My plan is to move both helpers above PutEntryJsonLacking. I will add a name-and-link helper and a data-mark helper next to them, all ARCSCAN_INLINE. Then both writers call the helpers. PutMethodAndTime moves only so the helpers stay together; the lacking path does not call it, because its method and time fields can be null.

There is another option. The lacking writer could build a whole record and then patch in nulls, or the two writers could merge into one with branches. I won't do that. The split exists on purpose: the cold path stays out of the hot one's way, and PutWholeEntryJson takes methodAndTime and flags as parameters so callers can pass a copy of the same bytes instead. Small inline helpers keep that design. They are inlined into the hot writer and also into the cold one, so the hot path's generated code should not get worse. The flags parameter in PutWholeEntryJson is still called as before. Only the lacking path's else branch switches to PutFlagsAttributesAndHost.

A few details need care. The name helper must not write the opening quote, because the prefix ends with it. It must not write the closing quote either, because the callers differ here. The lacking path writes a bare quote, and the whole path writes the quote inside its "\",\"original_size\":" run. So the helper has to stop right after the name or link text. In the lacking path, the null-name branch backs up one byte over the prefix's quote, and that branch stays outside the helper. For the data helper, an early return on kNotTested matches the old enclosing if. dataProblemOffset is checked on its own, not only when data is not kOk, and I will keep that as it is. Moving the helpers higher in the same translation unit only changes which namespace block holds them. Both blocks are anonymous, so linkage stays the same.

Nothing else should need to change. Callers that pass PutMethodAndTime or PutFlagsAttributesAndHost as arguments still find them by the same names. I should still check that any other users in the file compile after the move, and that ARCSCAN_INLINE is defined before the new position.

Tests should show that output is byte-identical in every branch. That means a UTF-8 name and a DOS name, each with and without a link target, and a lacking entry with no name. For --test marks it means kNotTested, kOk, and a failure, with and without an offset. For flags it means all combinations of true and false, plus the null case in the lacking path. Golden-file comparisons of full records for both cut-header and whole entries would pin this down best.